Backup files can come out as REGEDIT4 holding non-ASCII text encoded in the ANSI code page of the machine that wrote them. On a machine with a different code page, that text reads back wrong. Backups must restore the same values wherever they are imported.

Today EncodeBackup takes an AnsiCodec. It picks REGEDIT4 whenever the keys, names and string data round-trip through codec.Encode, and writes those ANSI bytes. That check only proves the text survives the writer's own code page. A REGEDIT4 file is decoded in the reader's code page, so "survives here" does not mean "survives there". The safe rule is that REGEDIT4 is used only when every unit is below 0x80, because those bytes are identical in every ANSI code page. Everything else goes to version 5 as UTF-16. That rule needs no codec, so Encode leaves AnsiCodec and the codec parameter leaves EncodeBackup and ValueLine. Decode stays, because parsing REGEDIT4 still needs it. I could keep the codec and add an ASCII check on top, but that would just carry a useless argument around.

The ASCII test applies in two places. One is the string data written as hex under REGEDIT4, which may then copy its wide units straight to bytes. The other is the whole file text, which covers key paths and names. WriteBackup and the truncation test drop their codec. Tests should check that a non-ASCII name such as the Cyrillic one, or non-ASCII string data, now produces the version-5 form with its FF FE start. They should also check that pure-ASCII input still produces REGEDIT4, and that every truncation of either form parses or fails with a reason.